CString::Format runs the formatter twice on every call: once only to measure the result, and again to write it. Nearly all formatted texts are short, so the extra pass is wasted work. Short texts should be formatted in a single pass. Longer texts must still come out complete.

Right now Format copies the va_list and calls vsnprintf with a null buffer to get the length. It then resizes a std::string to that length and calls vsnprintf a second time with the original arguments. Every call pays for two formatting passes, even the short percentage strings the existing tests use. My plan is to format once into a 128-byte stack buffer. If the reported length is positive and strictly below sizeof buffer, I assign that many bytes to the string and I'm done. Otherwise I keep the current resize-and-reformat path. I prefer this to always allocating a guessed size, because it avoids the heap entirely in the common case and still handles any length correctly. The copy/va_end logic stays as it is, because the first pass still consumes the copy.

The boundary needs care. A 127-character result fits, since one byte is left for the terminator. At 128 or more, vsnprintf truncates, and the text must take the second path. A test should format widths of 127, 128, 129 and something far larger, such as 1000, and check that the full padded output comes back intact.